The test helpers do not all name their members the same way. The Xvfb display wrapper, the FTP test server and the installed-updater fixture prefix every member with "m_". Other parts of the test code do not use a prefix. Mixing the two styles makes the helpers harder to read side by side, and it adds noise whenever code moves between them. This is happening now as shared installation setup gets pulled out. Please bring these helpers onto one plain naming style, with descriptive unprefixed member names. Behaviour, including what the display wrapper reports through its public accessor, must stay exactly as it is.

The display wrapper holds two members: the QProcess that runs Xvfb, and the string of the display it ended up on, such as ":3". start() launches Xvfb with -displayfd 1 and waits up to 30 seconds for a line on stdout. It parses that line as the display number, stores ":N", and optionally sets the Xft.dpi resource. setDpi(), closeWindow() and xdotool() all open or export that stored name. The destructor hands the process to Installation::stopProcess. None of this changes. What needs to change is the spelling of the members, because the neighbouring helpers are dropping the m_ prefix at the same time, and this file would otherwise be the odd one out.

Dropping the prefix outright is a problem for one member. m_display would become display, and that collides with the public accessor display() in the header. It would also shadow the local "Display *display" that setDpi() and closeWindow() get back from XOpenDisplay. So that member becomes displayName. The process member has no such clash, so it simply becomes server. I could have kept a prefix only on the clashing member, but that keeps the mixed style the cleanup is meant to remove. Renaming the accessor instead would break callers such as the updater fixture, which reads xvfb.display() to set DISPLAY.

The header has to change together with this file: both private fields and the inline display() body that returns the field. Once the names are shorter, the wait loop in start() fits on one line, so I reflow it there. The condition stays exactly the same: keep waiting while no line can be read, the server is still running, and the deadline has not passed. Across the rest of the project, anything that reached these members directly would fail to compile. Since they are private, only this class should touch them, but a grep for the old names is still worth doing.

No new test is needed, because behaviour is unchanged. The existing suites that start an XvfbDisplay already cover it: they set DISPLAY from display(), look up windows, click, and close windows. These must still build and pass. The points that matter are that display() keeps returning ":N" after start(), and that setDpi() and closeWindow() still open that same display.